Today, Application->HelpContext and HelpCommand always just say "Help is not available." Programs with a help file should show the requested topic in a help window instead. Also, a program that calls Terminate during startup (for example "/AUTO") still flashes its main form in Run; it should show nothing.

Right now HelpContext and HelpCommand in this file both put up a MessageBox reading "Help is not available." with the application's Title and return false. Help should read the numbered topic from the application's HelpFile and show it in a form named "HelpWindow", reusing that form for later topics. HELP_CONTENTS and HELP_FINDER map to topic 0, and HELP_QUIT hides the window. Topic lookup and parsing belong in a separate help unit with FindHelpTopic and ReadHelpTopic, so I am taking both methods out of this file rather than growing them here. I should still check where they are defined now. The old message stays only for a missing file or topic, which also returns false.

Separately, Run calls mainForm_->Show() even when terminated_ is already set, so an "/AUTO" run flashes its window. I will add !terminated_ to that condition. The message loop is already skipped in that case. Tests should cover a help topic shown from a file, window reuse, the HELP_QUIT hide, and a missing topic producing one dialog. One more test should check that Run after Terminate leaves the main form hidden.